Large HTML bodies, around a megabyte of mixed bold text, links, line breaks and images, need to load incrementally. Loading should take a bounded, predictable number of turns proportional to document size, with a change notification per chunk, and every non-break element should end up placed in the layout. Painting and hit-testing near the end of such a document should also be fast.

The view already loads HTML in chunks, and the existing tests cover smaller documents such as images arriving and being hidden by the switch. What is not pinned down is how a very large body behaves. I want loading to take exactly ceil(size / HtmlView::kChunkUnits) turns, each reporting one change to the listener. After loading, every element other than kLineBreak must have a non-negative first_box, and the document height must equal the bottom of the last line. The body mixes a non-ASCII character in bold, a link, a line break and an image, so chunk boundaries will probably split tags and surrogate-free text at awkward places. Whether the chunking code handles that, or whether the layout's per-line offsets need adding or changing, still needs a look.

For the test I build a body of at least 1<<20 units and count listener changes across LoadAll. I then scroll to the last screen, compare a whole paint against tiled painting, and check that HitTest at 50,59 lands on an element. Painting and hit-testing there should not need a walk from the top, which the test can only cover indirectly through correctness.